Sediment concentrations go negative next to banks of shallow water that are still deeper than the minimum depth. Second-order upwinding already falls back to first order near columns below the minimum depth. A bank with a few centimetres more water than that beside a deep channel gets no such protection. The face value extrapolated across the sudden change in depth overshoots below zero, and the solvers then clear it, which makes sediment out of nothing. Advection across sharp depth jumps between neighbouring columns should stay non-negative and conserve sediment, just as it already does beside shallow columns.

At present `find_shallow_columns` flags each interior column whose bed lies above the surface minus `minimum_depth()`. `fold_towards_shallow_columns` then sets each of the four `FoldSides` for a column when that column, its neighbour, or the next one over on that side is flagged. Every level k from 2 to `znumber` is then folded to first order on those sides. The test is a hard threshold on absolute depth, and that is the gap. A bank that is only a little deeper than the minimum passes the threshold, yet it still sits beside a channel many times deeper. The same grid level k therefore lies at very different heights above the two beds. The second-order extrapolation along that level reads across what is really a different part of the profile, overshoots, and drives the cell beside the jump below zero.

The real cause is the ratio of depths between neighbouring columns, not the depth itself. So I want a relative test. I plan to store each column's depth (surface minus bed) alongside the shallow flags, in the same loop and with the same indexing. Then I'll add a predicate that says when one of two columns is more than a fixed factor deeper than the other. Another option is to raise the minimum depth, but that would reclassify real water as shallow everywhere and change physics elsewhere. It would also still miss a one-metre bank beside a ten-metre channel. Smoothing the limiter is a larger change than needed. The existing fold mechanism already handles this case correctly, so I only widen its trigger.

The predicate compares the larger depth with a factor of 2.0 times the smaller one, with the smaller clamped at zero. I'll keep the factor as a named constant. For a dry or negative-depth column the clamp makes the threshold zero, so any positive water next to it counts as uneven. The clamp should also cover a negative depth from a bed above the surface. If both depths are zero, `max > 0` is false, which is fine because those columns are shallow anyway. Out-of-range indices return false, mirroring how `shallow` guards its indices. This matters because the checks reach two columns out (i±2, j±2) and the depth array only holds values for 2..xnumber and 2..ynumber. The array is sized over the full padded range and zero-filled, but reading the padding would wrongly flag every border column.

For each side, the stencil involves the column itself (U), its neighbour (L) and the next one (LL). The jumps that matter are U–L and L–LL, so I test both pairs and add them to the existing shallow conditions. The fold still applies to both sides through `fold_to_first_order`, and the levels looped over stay the same.

I also need to check that `find_shallow_columns` runs wherever the bed or surface changes, so that `columndepths` never goes stale. It may also need an include for `std::max`/`std::min`. I should update the comment above the fold function to say that depth jumps as well as shallow columns trigger the fallback.

A test should build a deep channel next to a bank that is above the minimum depth but shallower by more than the factor. It should advect a positive concentration across the bank and assert that no cell goes negative and that total sediment is conserved. A second case should keep depth ratios below the factor and confirm that second order is retained there. That guards against folding too much. A third should put a column at the grid edge and confirm there is no out-of-range read.